The execution-claims statement code, its header and the related tests are wrapped at a narrower width than the project's formatter now uses. As a result, signatures and builder chains break at arbitrary points, and clang-format would rewrite them on the next run. Bring these files in line with the current formatting settings so a format check passes and future diffs show only real changes. Include the stray include order in the builder tests. SQL text, bound parameters and every function's behaviour must stay exactly the same.

Today insert_execution_claims, insert_execution_claims_batch and update_execution_claims_reclaim have their parameter lists split across several lines. The reclaim WHERE clause, which joins the job_id and previous_owner comparisons with &&, is also broken in two. That wrapping suits a narrower column limit than the one the formatter now applies. The declarations in the header wrap the same way, as do the three-line columns() helpers on ClaimOwnerRow and ClaimedEpochRow. Running the formatter would rejoin all of these, so the files are out of step with the tool.

The fix is simply to run clang-format with the project configuration across the affected files and keep whatever it produces. I shouldn't hand-pick which lines to join or add NOLINT-style exceptions, because the next format run would just undo that. The same pass also handles a few other things. In the builder tests it moves storage/sql/builder.h after storage/schema/jobs_table.h to match the sorted include order. It also re-breaks long fluent Select chains one call per line where they no longer fit. And in the claim text tests it re-indents the expect_statement call and joins the running-condition string. Header and source signatures must stay identical so declarations still match their definitions.

Nothing semantic may move. The values passed to sql::insert_row, the order of the set() calls, and the && condition must be exactly what they are now. No test needs changing in meaning. The existing ClaimText and StatementBuilder expectations on exact SQL strings and bound parameters should still pass. That includes the check that the batch insert throws QueueError on SQLite. Those tests are what show the reformat is behaviour-neutral.